Exporting CSV while the yearly view is shown gives the wrong file. The title says it is a monthly report for a single month, the body is a monthly table, and the suggested file name starts with 月別. Nothing in it matches the twelve months on screen. A year export should have a 年別 title that names the twelve-month period the screen shows, one row per month, and closing rows for the maximum, minimum, total and average. It should also get its own 年別 file name. Users rely on these CSVs as yearly reports, so a monthly file in their place is misleading.

Right now csvParts has only two cases. If the request is for a day it writes the 日別 title and the day table. Anything else gets the 月別 title built from the date's year and month, then falls through to the month table that starts from request.date.firstOfMonth(). A year request, kind 3, therefore comes out as a month report for the last month of the year. csvFileName does the same: kind 1 gets 日別, and every other kind gets 月別. The year view and its summary already exist elsewhere, because the sheet builds a year title and a year table from a YearSummary. The CSV writer just has no branch for them.

The writer only sees the DeviceHistory, so it cannot cheaply rebuild twelve months of summaries itself. Instead I have callers compute the YearSummary (the dialog uses summarizeYear, and so does the CLI after loading from firstMonthOf the period) and pass it through the request as a pointer. If a kind 3 request arrives without it, that is a programming error, not bad data. So I throw std::invalid_argument rather than write an empty table quietly. The period wording has to match the on-screen title, so both the sheet and the CSV header use the shared yearPeriodText. I do not format the range twice.

The table follows the sheet's columns: 年月, peak demand, when it occurred, lowest daily maximum, energy, maximum temperature, and remarks. For each of the kMonthsPerYear months I write the month as YYYY/MM. If the month has demand data, I write its numbers and peakTimeText. Temperature is written only when hasTemperature is set, otherwise the field is left empty. A month without demand gets empty fields throughout. The remarks come from monthRemark, so 年最大 and 契約超過 show up the same as on screen. The number helper appears to carry its own trailing separator, which is why fields are joined without extra commas. I need to check that the column count lines up in every branch.

For the closing rows I reuse yearTotals. I considered four near-identical blocks of code, but a table of labels paired with YearColumn member pointers keeps them in step. Only energy makes sense as a total, so in the 合計 row every column except energy is left empty, while the max, min and average rows fill all four numeric columns. A column whose totals are not valid is also left empty, so a year with no temperature readings does not print zeros. The 発生日時 column is always empty in these rows.

Some neighbouring code has to follow. csvFileName gains a 年別 prefix and keeps the year/month layout of the month name. The dialog should offer "日別データも加える" only for monthly exports, since it now checks kind == 2 rather than kind != 1. The CLI needs a way to ask for a year period, and it must load all twelve months, not just the last one.

Tests should cover these points:
- the 年別 file name and header text for a known last month, crossing a year boundary;
- exactly twelve month rows in order;
- a month without demand giving only empty fields;
- missing temperature leaving its column empty;
- the 合計 row carrying only energy;
- the exception when the year summary is absent.

Day and month output should stay byte-identical to what they produce today.